Backend selection reports failure through an error string carried next to an empty storage pointer. A caller can forget the check and dereference nothing, and the compiler gives no warning. Failure should be a distinct result that callers must look at before they use the storage.

Today ChooseBackend always returns a BackendChoice. When it fails, it fills the error field and leaves storage empty. The desktop main and the CLI main both detect failure by testing backend.storage for null and then read backend.error. That convention lives only in a comment, and nothing forces a caller to honour it. The project already has Result<T, E> with Failure and Error(), used for MakeRealStorage and the image checks. So I return Result<BackendChoice, QString>, mark it [[nodiscard]], and drop the error field. Each failure path (real storage, the demo folder mkpath, image preparation, the manifest) then returns a Failure directly.

In this desktop main, the check becomes !backend. The message box shows backend.Error(), and the storage is reached through backend->storage. The CLI main needs the same edit. A test should check that a bad manifest name yields a failure carrying its message, and that "demo" yields usable storage.